Converted PDFs of scanned pages carry no searchable text, and today there is no way to have the text of such pages recognised during a batch run. Users want to name Tesseract languages (for example "eng" or "deu+eng") so that text is added to pages that lack it. A result made without recognition, or in other languages, must not count as up to date.

Today RunSettings carries only the converter options, the page-line flag and the like, and those converter options are what gets recorded with each result as the options it was made with. They feed the skip-existing planning in planBatch and the source identity read in ConversionJob::start. If I only add an ocrLanguages field, a folder converted earlier without recognition would look current and be skipped, and so would one recognised in "eng" when "deu+eng" is now asked for.

So, beside the new field, I give RunSettings a recordedOptions() helper. It returns the converter options unchanged when no languages are set, and otherwise appends "--ocr=LANGUAGES". Results made without recognition therefore keep the same record as before. I use a helper instead of folding the flag into converterOptions because those options are probably also passed to the converter itself. Every place that records or compares options (the planning in ConsoleRun and the identity read in ConversionJob) has to switch to recordedOptions(). A test should pin down both cases: an empty language string leaves the recorded options as they were, and different languages give different recorded options.